Confirming conditions currently lets through a joken.dat whose weights fall outside the float range. One example is 20 cm of filtration on the central ray only. The engine then misreads or rejects the file. Such conditions should be refused before the file is written, with the engine's own explanation shown to the user.

Right now Form4::confirmConditions formats the joken bytes and asks conditionsProblem whether the engine would refuse or misread them. That check covers bounds like filtration and distance. It cannot see weights that overflow a float, because those depend on the attenuation tables (ICRUSoft.dat, AirMUtr.dat, Mus.dat) that sit in the working directory. So I am adding a second check, weightRangeProblemIn, from weight_range.h. I give it the bytes and QDir(workingDirectory_).absolutePath(), and I run it only when conditionsProblem finds nothing, so the first refusal reported stays the simpler one. Any refusal goes through the same message path. The refusal has to become a non-const string so the second check can fill it.

The end-to-end test needs those three tables copied into its temporary work directory, or the new check would have nothing to compute from. The test should pin that 200.0 mm on the central ray only is refused with the engine's wording about the filtration path at 1 cm from the centre. It should also show that the existing refusals still come through unchanged.